When the user presses Cut while another task, such as a model load, is still running, the cut is refused with the "Last task is in progress, pending..." notice and then dropped. The user has to wait and press Cut again. The drawn plane is kept, so they do not have to draw it again. Loads and context-menu commands asked for during a busy task are moving to being told to wait and carried out afterwards, and the cut should do the same. Once the running task ends, the cut should follow on its own. It should cut the models that were picked when Cut was pressed, along the plane drawn then, even if the selection changes meanwhile.

Today a cut pressed while a task runs gives the user the Information box with the busy text, and nothing is queued. The existing test pins this down: after the blocking task is released it has to call start() again and expect the cut to begin, which it does without redrawing. The reason for this behaviour is that the task thread refuses the request rather than deferring it. Loads and context-menu commands are changing to wait-then-run. If the cut stays refuse-and-drop, the app behaves inconsistently, and the user has to notice the load finishing and press Cut again.

I want CutDlgAid to capture the request when it is refused for being busy. That means the picked models at that moment and the drawn plane. It should then run the cut task (s_taskCut) once the running task stops. Capturing the picks up front matters because the load that is running will probably pick its new model. The cut must not follow the live selection, or it would cut the wrong thing. Re-running start() later on the current state would be simpler, but it would pick up whatever is selected then, so I store the picks.

For the table test, the busy case still shows the same box with out.queued false. It should now also record s_taskCut stopping, so I add a TaskRecorder there. The renamed test needs to check several things. With exactly one cube picked, pressing Cut during the blocking task gives the busy text. After processing events the model count is still 1, so nothing is cut early. It then clears the picks to imitate the load changing the selection. After release it waits for s_taskCut to stop and for the model count to reach 2, which shows that the cube captured at press time was cut.